The toolkit has modal loops for single windows, but a program cannot run its own application loop. That loop should leave every window to the user and keep going until it is asked to quit. Modal loops started inside it must work as before. A quit asked for while a dialog's loop is running must wait until that dialog ends.

Today only RunAppModalLoopForWindow and QuitAppModalLoopForWindow drive the loop stack in ToolkitModel::mModalLoops. A port that calls RunApplicationEventLoop has nothing to call. I mean to put the application loop on the same stack as an entry with no window: Run(nullptr, mBackend) to start it and Quit(nullptr) to end it. Nesting and one-at-a-time unwinding then come from what the modal loops already do. A separate loop mechanism would have to repeat that ordering and could drift from it. I still need to check that the stack accepts a null window and does not treat that entry as blocking other windows.

The test should pin down the nesting. Inside the application loop, QuitAppModalLoopForWindow on a dialog that has no loop returns paramErr. A dialog loop then starts. QuitApplicationEventLoop is called from inside that dialog's loop, and code after it still runs. The dialog's own quit returns noErr, and RunAppModalLoopForWindow returns noErr. Only after that does the application loop end. The recorded order must match exactly, and mModalLoops.Depth() must be 0 at the end.